The 16-bit lane sets cannot yet express the steps of a vectorised colour conversion between planar chroma and packed four-byte pixels. Several operations are missing. There is no weighted sum of two 16-bit vectors into 32-bit halves, and no load that repeats each chroma byte across two pixels. There is no store that interleaves four channels into pixels with saturation, and nothing that works on whole pixels in a byte vector: per-pixel weighted sums and 2x2 block channel sums. The widening comment also promises a lane split that not every set uses. These operations are wanted, documented and checked at compile time, so that one kernel can be written once and run on every set.

Today the scalar set, ScalarOps16, widens with widenU16 and narrows back with narrowS32. The only helper for a madd-style weight is pairedWeight, which reads the pair through a pointer. The comment above widenU16 says lanes 0..N/2-1 go to lo and the rest to hi. That is not true of a set whose packs work per 128-bit half, as AVX2's do. A kernel that trusted that order would scramble lanes. I am rewriting the comment so that the split belongs to each set. It stays consistent under lane-wise operations on halves of one split, and narrowS32 undoes it. The scalar set puts its single lane in both halves and takes lo back.

The conversion needs a wa + b wb computed in 32 bits and then narrowed, so I am adding mulAdd32 next to widenU16 with the same lo/hi contract. On SSE2 that is unpack of a with b, then _mm_madd_epi16 against a broadcast pair of weights. The weights arrive as two int16_t values, not as a pointer into a matrix row, so pairedWeight gets an overload on two values. The pointer form stays and calls it. The scalar version is simply lo = hi = a * wa + b * wb.

I also need load8Doubled, where lane k is p[k / 2] and N / 2 bytes are read, and storePixels4, which writes N pixels with byte c of pixel k from lane k of channel c, saturated to 0..255. Both exist on the scalar set too. Its version of load8Doubled reads one byte, and storePixels4 writes one pixel of four saturated bytes. That keeps the scalar set usable as the reference for the tail of a row.

The packed-pixel operations are different. They are repeat4, dot4U8, sum2x2U8, dot4, set32, srai32 and narrowU8x4, and each treats a byte vector as whole four-byte pixels. The scalar byte vector holds two bytes, half a pixel, so it cannot offer them. Folding them into the existing Ops16 check would break the scalar set. A separate check, PackedPixels16 with kIsPackedPixels16, lets sets of N >= 4 assert them while the scalar set stays complete under kIsLaneOps16. I am documenting their lane orders in the header. dot4U8 gives one sum per pixel. sum2x2U8 puts the channel sums of pixels 2k and 2k + 1 of both rows in lane 4k + c. dot4 takes a's pixels for k < N / 4 and then b's. narrowU8x4 narrows the four vectors in order, first to 16 bits and then to 0..255.

There are a few edge cases. storePixels4 must clamp negative and over-255 values rather than wrap. On SSE2 it does this through _mm_packus_epi16. sum2x2U8 adds four bytes in 16 bits, so at most 4 × 255 and no overflow. In mulAdd32, the sum of two int16 products stays within int32 except when every value is -32768. The weights probably never reach that, but it is worth a look. The SSE2 load8Doubled copies four bytes, which exactly matches N / 2 for eight lanes.

Other sets probably need the same members and static_asserts: NEON, WASM and AVX2, given the comments on vst4, vpadd and the 128-bit split. Tests should compare each SIMD set against the scalar set for mulAdd32 followed by narrowS32. They should check the byte order written by storePixels4, the doubling in load8Doubled, and the lane order of dot4 and sum2x2U8. They should also cover saturation at both ends in narrowU8x4 and storePixels4.